A callback handler can call into the API, for example RaiseError. If that call finds the old service gone, it reconnects from inside the receive. When this happens, the bytes the old service sent after the chunk being handled are not kept properly. Callbacks that arrived late can be lost, or come out of order, or interfere with the rest of the chunk the handler came from.

After such a reconnect, the client should deliver the old connection's remaining whole callbacks in the order they were sent. That means the rest of the current chunk first, then whatever arrived after it. A trailing half callback should be dropped, and the new connection should be decoded cleanly from its first byte.

Today, when a handler asks whether the peer is still there, `StillConnected` drains the hung-up peer only while `receiving_` is false. It reads with `DataReceived()` and decodes the bytes with `hold` set, so the messages go into `held_`. The old comment says the read buffer must not be read into again while a callback is handled from it. However, `receiving_` is only set while held messages are dispatched. In the ordinary path, `DecodeReceived` walks a chunk that `ReceivedData()` holds and calls `MessageReceived` for each message. A handler running there would probably make `DataReceived()` refill that same buffer underneath the decoder, which still points at the chunk's remaining bytes.

Ordering is also wrong. Bytes drained inside `StillConnected` are decoded and held before the decoder returns to the rest of the current chunk. Once that chunk is marked stale, its remaining whole messages are appended to `held_` after the later ones. The existing test never reaches this case: `RawService::Leave` writes everything and closes before the client reads, so the whole stream arrives as one chunk.

I will read what the peer sent before its end into a separate buffer, `unread_`, with `ReceiveInto` in chunks of `kReadChunkBytes`, and leave `ReceivedData()` alone. When the handler returns and `DecodeReceived` sees that `connections_` changed or the connection is gone, it hands the rest of its chunk to a keeper function, `KeepOldMessages`. That function decodes the chunk remainder first and `unread_` second, which preserves send order. A simpler option would be to keep the `hold` flag and copy the chunk before calling handlers. That still leaves the question of where the late bytes go relative to the chunk's tail, so I will drop `hold` and the `stale` flag entirely.

Several edge cases need care. If a held message's handler triggers the drain while `receiving_` is true, `StillConnected` must not decode yet. `ReceiveMessage` then flushes `unread_` after dispatching the held messages. A malformed or half message in the old stream should stop that run of decoding without calling `Lose()` on the new connection. `DecodeReceived` still returns `-1` when the handler left it disconnected.

For the test, `RawService` needs to send in steps and close separately. `Send` accepts the client on its first call, closes the listener, and reads the request so that closing sends no reset. `Leave` closes whatever is still open, and the destructor calls `Leave`. The old service first sends callbacks 1 and 2 together. Inside the first handler, it sends callback 3 and half a fourth, then leaves. After a short sleep so the end is seen, `RaiseError` reconnects and should return 1.

The test should pin down four things. `ProcessMessages(true)` handles exactly one message. The next non-blocking call returns 2, which are the old connection's callbacks 2 and 3. The new connection's `5 6` callback then arrives whole. `notify->seen` lists 1 1, 2 2, 3 3, 5 6 in that order. Building the callback strings from codes makes the order easy to read in that expectation.